Our Oracle emulation differs from Oracle in three ways that corrupt results without any error. First, a scalar subquery that returns several rows quietly yields one of them. Oracle refuses this with ORA-01427, and that must hold in WHERE clauses, in select lists and in UPDATE … SET. Second, NUMBER arithmetic, SUM and AVG behave like binary floating point, so 0.1 + 0.2 = 0.3 is false and sums over cent amounts drift. Third, TO_CHAR number formats round half to even. Results should match Oracle's decimal NUMBER semantics, and TO_CHAR should round half away from zero.

Today a Subquery expression is written as a bare parenthesised SELECT. SQLite takes the first row of such a subquery and never complains, so `x = (SELECT x FROM sub_rows WHERE g = 1)` matches one arbitrary row instead of failing. My plan is to wrap every scalar subquery in a CTE, `WITH "ORA$ROW"("V") AS (...)`, and select `ORA$SINGLE_ROW("V")` from it. ORA$SINGLE_ROW is an aggregate that returns the single value, returns NULL when there are no rows, and raises 1427 on a second row. Because an aggregate over zero rows still yields one row, the NULL case keeps working, and `nvl(..., -1)` still gives -1. IN (subquery) must keep returning sets. It probably takes a different path from the Subquery kind, but I need to confirm that, and a test should cover it.

The arithmetic drift has a clear cause. When both operands are statically NUMBER, the translator emits SQLite's native +, - and *. Even the ORA$ADD path in Arith falls back to doubles once a value isn't an int64. Division already goes through ORA$DIV, but it divides doubles unless the quotient is exact. I'll route every +, -, * and / through the ORA$ functions. The IsNumericType shortcut then has no use, so I'll drop it. I'll also replace the int/double Num struct with an EngineNumber type and a DecimalArith function that computes the result in decimal. Division by zero still raises 1476 before any of this runs. I could keep the int64 fast paths and only make the double case decimal, but one decimal routine is simpler and leaves fewer places for the two paths to disagree.

Aggregates need the same treatment. SQLite's built-in sum and avg accumulate in doubles, so over 100,000 cent amounts the error becomes visible. I'll map SUM and AVG in the function table to ORA$SUM and ORA$AVG, which accumulate decimally. Then `avg` of 0.1 and 0.2 should be .15, and HAVING sum(amount) = 0.3 should compare equal. COUNT, MAX and MIN can stay native, since they don't do arithmetic.

PL/SQL's Arithmetic currently does plain double operations on x and y. I'll pass those through DecimalArith, using EngineNumber::Real for each operand, so that PL/SQL agrees with SQL. Its `**`, MOD and REM stay as they are.

For TO_CHAR, FormatNumberModel uses `%.*f`, which rounds the binary value half to even. That gives 2.5 as " 2" and 1.005 as " 1.00", whereas Oracle gives " 3" and " 1.01". The engine already has RoundDecimal, which rounds on the decimal digits. I'll move its declaration into the number-format header so the formatter can pre-round with it before printf, and use it for the EEEE mantissa in place of std::round(mant * scale) / scale. Negative values must round away from zero: -2.5 becomes "-3".

The tests should pin several things. ORA-01427 must come back with its exact message from a WHERE predicate, a select-list subquery and an UPDATE SET, whichever of parse, execute or fetch raises it. One row and zero rows must still work. IN must still count 3. The decimal identities should cover 0.1 + 0.2 - 0.3 giving 0, 4.35 * 100 giving 435, 1 / 3 * 3 giving 1, and leading-dot output such as ".1" and "-.3". NUMBER(12,2) columns need the same checks through UPDATE and HAVING. A 100,000-row array insert through obndra with varchar2 amounts must sum to exactly 50007500 and average 500.075. TO_CHAR cases should cover half-up rounding, negative values and a value just below the half.